The names that tie windows, calculations and standard-value offers together are plain strings today, so a misspelt name only turns up at run time, when a button does nothing or a result lands nowhere. We want each field and holder named by a constant the compiler checks. The UI tests and the screenshot tool should keep finding every control by its object name as they do now.

In this UI test, each ControlDesign's name is turned into a widget object name with QString::fromUtf8(c.name). That is done in the font check, in the formulaLinesShow_data rows and in the blue-tint contrast check, and the contrast check also concatenates c.name directly into its failure message. All of this assumes the name is a UTF-8 char pointer. Once control names become checked constants (names whose Field() is a FieldName, with the names in calc/names.h) and no longer raw strings, those conversions stop compiling. Each site needs one shared way to get from a design name to the QString object name. The other tests and the screenshot tool use ObjectNameOf for this, so I use it here too instead of writing a local conversion that could drift from what the window actually assigns.

QTest::newRow wants a const char*, so I pass qPrintable(ObjectNameOf(c.name)). Its temporary lives long enough because newRow copies the tag. In the failure message I build the QString first and then append ": " and Describe(...), rather than adding a string to a char pointer. The tests should pin the same things as before: every designed control is found by its object name, its font matches the design, and blue labels stay readable against their ground. A name that the conversion gets wrong would show up as a null control in the QVERIFY2 check.